The solving run and the other board checks parse cell text into a number again and again, each time they need a cell's value, and this happens across many sweeps. Every caller should read one parsed value per cell that all of them agree on, so the number is not worked out from text over and over.

In collectString, every cell of the unit has its text fetched from the candidate grid and passed to numericValue. The text is appended when the result is above 9. The same parse shows up in the duplicate check and in the elimination code, which probably run many times in one solve. CellGrid can now hand out a cell's parsed value through value(row, col). So I ask the grid for the value, and I only fetch the text when the value is above 9. That removes the file's one use of the NumericValue header, so the include goes too.

The condition must read exactly as before: the cell counts only when its value is above 9. A non-numeric text has to give the same result from value() as it did from numericValue. I still need to check that the grid keeps value() in step with text() after every write. A test should give a unit whose cells hold text such as "12", "9", blank and non-numeric, and pin which texts are collected, in unit order.